The engine's error messages are written in Spanish in the source, so they appear in Spanish even when no translation is loaded. They should be in English, with Spanish supplied as a translation. That way the source language is consistent and other translations can start from English.

In PngWithoutText::open, two failure reasons are Spanish literals passed to QCoreApplication::translate in the "engine" context. One fires when the chunk count reaches kMaxPngChunks. The other fires when ancillary non-text metadata exceeds kMaxPngMetadataBytes, and it reports the limit as kMaxPngMetadataBytes / kMega in MB. The WebP writer, the image reader and the strip-format helpers have the same problem, so I am rewriting all of their engine strings together. I keep the %1 placeholders and the .arg() calls exactly as they are, because only the wording changes. The control flow and the limits stay the same.

Changing the source text changes the translation keys. The Spanish translation file probably needs its sources updated and the old Spanish wording entered as the translations, or Spanish users will lose those messages. Any tests that match on the Spanish wording need to expect the English text instead. A test should check that an oversized chunk count or too much metadata still fails, and that the reason carries the right number.